There is no way to learn which existing keywords meta tag a head rewrite will replace without performing the rewrite. Callers need that tag's exact original text, from "<meta " to ">", or nothing when no tag would be replaced, so they can report or preview the replacement.

RewriteHead already walks the document line by line. It finds a keywords tag without regard to case and ends at the head-end marker, returning NoHeadEnd when it never writes the tag. That text is not exposed anywhere. I don't want to make RewriteHead collect it as a side effect, because that would tangle its write callback. Instead I add a small read-only scan that applies the same rules: TakeLine, then LocateKeywordsTagIgnoringCase, then FindIgnoringCase for kHeadEnd. Because it reuses those helpers, the two functions share their matching rules. The result is a view into the caller's document, so nothing is copied.

The edge cases are these. A tag that opens but does not close on its line (start set, end zero) yields empty, and I need to confirm RewriteHead also leaves that line alone. A tag on the same line as the head end still counts, because the tag test runs first. A tag after the head end, or a document with no tag at all, gives empty. The substr arithmetic depends on how the span is indexed: start − 1 is the offset and end − start + 1 is the length. Tests should pin the exact bounds, mixed case, unclosed tags and the head-end cutoff.